The E24.15 formatter, the Fortran-style "1P" path with 16 significant digits, is slower than it should be on inputs whose magnitudes vary widely. Its cost depends on the input's scale, and it performs two rounding divisions in a row. I want it faster while producing exactly the same text for every finite double. Several correctness claims in the comments are also only asserted: the log10 2 approximation's range, where the power-of-ten table is exact, and which scales can reach the slow window. Tests should check these claims so the speedup does not rest on unverified reasoning.

Today `fastDigits` computes 18 truncated digits from the 128-bit product. It first checks whether the scale `s` is negative or above `kExactTableMaxScale`, and only then runs the window test on `w1` and `w0`. `finish` divides by ten with an `if` when the first guess of p was one too low. `formatE24_15` then calls `roundTo17` and divides again, writes the significand with `write8`, and writes the exponent with `writeExponent`, which branches on whether the exponent has two or three digits.

Each of those branches depends on the input. The scale test splits by magnitude, so a mix of large and small values probably makes it mispredict. Which binades produce a 19-digit first guess is irregular, so the branch in `finish` cannot be learned either. The exponent-width branch also follows magnitude. The window test, by contrast, almost never holds at any scale. So I will run the window test first, marked unlikely, and move the scale check inside it. For `s` from 0 to 55 the inner code does nothing, because the table is exact there, so the digits come out the same as before.

For `finish` I use a mask select: `tooLong` becomes an all-ones or all-zero word that chooses between `digits / 10` and `digits`, and p gains `tooLong`. In `formatE24_15` I fold the two roundings into one division. With a = D + 5, floor((floor(a/10) + 5)/10) equals floor((a + 50)/100), since the discarded units digit cannot carry past a multiple of 100. The 19-digit case folds the same way into floor((b + 550)/1000). I need `rawDigits` without `finish`, so I split it out and keep `fastDigits` as a thin wrapper for other callers. For the exponent, a constexpr table holds four characters for each e from -324 to 308, the range a finite double can have under "1P", and a `memcpy` replaces the branch. Once both halves are written with `write4`, `write8` has no users and goes away.

The edge cases are these. A carry out of the leading digit, in either rounding path, gives 10^16; that stays as digit 1 with p + 1, and a comment should say so. The exponent index `p - 1` must stay inside -324..308 after that carry. That holds because the largest double is below 1.8e308, but it is worth confirming at the extremes, the smallest subnormal and DBL_MAX. `floorLog10Pow2`'s comment claimed |n| <= 1650. I am restricting it to -1074..1023, where the error stays below 1.3e-4 and moves no n past an integer.

The comments on the window should also state the stronger facts. For -22 <= s < 0 a non-integer V is at least 5^-22 from every integer. For s < -22 and s > 55, no double with m < 2^53 reaches the window at all. I keep the exact big-integer route behind the window anyway, so correctness never depends on that search.

Tests should pin all of this down. For every binade, an exact big-integer comparison should give p, and the test checks that s stays within the table's bounds and that sh = -(q + E) lies in 119..124. Another test asserts that the table entry is exact for 0 <= s <= 55. A best-approximation search (one-sided continued fractions of P / 2^sh) should confirm that the deficit exceeds 2^57 for s < -22 and s > 55. The existing digit checks, plus E24.15 output at the rounding carry and at the exponent extremes, then confirm that the text is unchanged.